When a build fails, the send step still goes ahead and ships whatever executable happens to be on disk. That file is what an earlier build made, not the program as it now stands. The user gets no sign of this, so they can end up debugging stale code on the target. Before sending, the user should be warned when an executable is older than the last failed build, and should be able to cancel the send.

Today BatchCommands::send builds a plan, returns early if a Selected send has nothing in it, and then starts the batch download with plan.total and walks plan.steps. It never checks whether a build has just failed. The build now runs in a window pane that knows when it ended and how, so I can have the UI hand me the time of the last failed build through an optional callback, m_ui.lastFailedBuild. If there is no callback, or the time is invalid, sending goes on as before.

Before the batch starts, I check each Executable step. One whose file's lastModified is older than the failure time is what an earlier build left behind. For the first such step I ask a Yes/No question through m_desk.showmsg, giving the failure time and step.fields.file. Only Yes lets the send go ahead. I ask once rather than for each file, so the user is not asked several times. A file written at or after the failure counts as fresh. Non-executable steps are skipped. Tests should cover these cases: no failure, a fresh executable, a stale one answered No (nothing starts), and a stale one answered Yes.